Scanning for deleted messages breaks or misreports on databases whose live `message` table lacks some expected columns, or spells column names in a different case. The scan should still match deleted rows against the live table where it can. When a comparison is impossible, it should treat the row as not present rather than run a query that fails.

Right now `scanDeletedMessages` decides whether it can match by iMessage guid in two steps. It needs `madrid_guid` in the scanned column list, and the live `message` table's `tbInfo` map must contain that exact key, which is a case-sensitive lookup. The SMS fallback always queries `address`, `date`, `text` and `flags` on the live table without checking for them first. On a schema missing any of those columns, the query probably throws, and `queryThrow` is named as if it does. If a column is stored as, say, `Madrid_GUID`, the guid path is skipped for no good reason. SQLite column names are case-insensitive, so the check should be too.

I fetch the live table info once and use a small case-insensitive helper to test for column names. I base `hasMadridGuid` on the live table alone, since the guid query runs against the live table. I'd probably also confirm that the guid value is read safely when the scanned columns lack `madrid_guid`. I add a `canMatchSms` flag, and the lookup returns false before the SMS query when it is unset. A test should cover a live table with mixed-case column names and one missing `flags`. It should check that the scan finishes and that each row is classified as expected.